Unpacking a package of many files is slow where it should not be. Each temporary file must be on the disk before the journal lets it replace its target. Today each file's flush is done at once, and the next file is not written until the disk has answered. Reading the archive is slow too: its records are read a few bytes at a time with far seeks between them, so the read buffer is thrown away and refilled again and again. Unpacking should keep the same durability guarantee while spending far less time waiting on the disk and on buffer refills.

Today sysFlushFile takes the open stream after its writes. On Windows it calls FlushFileBuffers right away, so the caller stalls on the disk once per file. On POSIX it only does fflush and relies on a later sysFlushFolder, whose syncfs covers the contents too. The header has to describe that coupling in an awkward way, and the Windows path still serialises writing with flushing. I want a batch interface instead: sysFlushStart, then sysFlushAdd with the path of each closed file, then sysFlushFinish, which returns 0 or the first failure's error number once every file and its name are on the disk.

Taking a path rather than a FILE* lets the file be closed and handed over. On Windows a background thread can reopen it for writing and flush it while the caller writes the next file. Since NTFS logs names in order with the files' own changes, no folder flush is needed there. If the thread cannot be created, sysFlushFinish must do the flushes itself. The header must say to finish a batch before touching its files again, because the thread may hold one open. Finish also pumps the window while it waits, which the header should state. On POSIX the batch keeps one open file per device, found with stat, and runs one syncfs per device at the end. A failing stat or open records the error and later adds are ignored. The sysFlushFolder comment loses its mention of flushed files. The in-memory test filesystem records the flushes as steps, in the order handed over, at finish. The unpack code needs a batch while unpacking, and a lone copy is not flushed.

sysReadAt reads at an offset without going through the stream's buffer. On POSIX it uses pread and retries on EINTR. The stream's position afterwards is undefined, so callers must seek before reading through the stream again. Tests should pin down that the flush steps come in order and before the journal step, that the first error is the one reported, and that sysReadAt returns the right bytes, with 0 at the end.